Fitting the row-number column and the caret panel to the row count works out the digit count by formatting the count as text each time. The check runs again and again as rows stream in. Both places should get the digit count without building a string, and both should give the same answer.

Right now CollectionView::FitNumberColumn and MainWindow::FitCaretPanel each do the same thing. They call QString::number(std::max(rows, 1)), take .size(), and compare the result with the cached digit count before doing any relayout. This allocates a string on every refit, and the two copies could drift apart. I'll add one static helper on CollectionView that counts decimal digits by dividing by ten and starts at 1. That keeps the old clamp, so zero rows still gives one digit, and so does any other value below 10, including negatives. The parameter is qint64 so a very large count can't overflow.

Both callers have to switch over, and the header needs the declaration with a comment that the result is at least 1. A test should check 0 and 1 giving one digit, 9 giving one, 10 giving two, 99 and 100 on either side of the boundary, and one large qint64 value.